An adjourned game should be kept in the game-record database, so that it can be restored after the program is closed and started again, not only within one session. Saving an adjourned game before the game-record window has ever been opened must also work. Saving while an earlier move is shown must still keep the whole record. Saving again replaces the stored game, and restoring leaves it in place. Restoring replays the moves with their captures and move numbers. Saving an empty record removes the adjourned game, so a later restore gives an empty board.

Saving the adjourned game writes to the database, and probably does so through TDataModule1::InTransaction. That helper runs the body, then calls Post on KuraQuery1 and KuraQuery2 without checking them, and calls Cancel on both in its error path. Those queries back the game-record list. If the user adjourns a game before the game-record window has ever been opened, the list queries are still closed. Posting a closed query probably throws, so the save is rolled back and nothing survives a restart. I will guard each Post and Cancel with Active(). A closed query has nothing pending, so skipping it loses nothing. I could instead open the queries before every save, but that would load the whole list just to store one game. The rest of the error path already checks Active() before Refresh, so the guards fit what is there.

Several cases need care. The test goes back two moves with Button2 before saving, and the saved game must still hold all nine moves, not only those up to the shown position. A second save must replace the first. Restoring must not delete the stored game, because a second UKLoad should give the same record. Saving after ResetGame must remove the adjourned game rather than store an empty one.

The test opens the program a second time over the same database, which is the situation that matters here. It checks the restore message, the MoveRecord, that Position is 9, the board, that CapturedWhite is 1, and that the point played as move 9 shows the label "9". For the empty case it places a stone before restoring. It then checks that the board is cleared, the record is empty, and the position is 0. It also records ToPlay exactly as restoring leaves it.